Rename the unit 5 lesson test description. It is called a "spec", which suggests a specification of the lesson. What it really holds is what the scripted student needs to play one lesson whole. Every Power of a Monomial test and its sibling lesson tests should use the clearer name consistently, so the helpers read accurately.

Today each unit 5 lesson test builds a `LessonSpec` in a free function `spec()`. It sets `main`, `lesson`, `title` and the problem and answer readers, then hands the result to `playWholeLesson`. The shared header's own comment says the struct is "what a lesson of the unit gives the scripted student to play it whole". So "spec" misnames it. The struct is play input for the end-to-end driver, not a description of the lesson itself. I'm renaming the struct to `LessonPlay` and the builder to `lessonPlay()`. That keeps the type and its factory in step, rather than renaming only one of them.

The rename touches the struct in the shared fixture header and the `rightBox`, `answerWhenAsked`, `explainThrough` and `playWholeLesson` signatures that take it. It also touches every lesson test file: the Power of a Monomial file plus the Power of a Power, Dividing with Exponents and Power of a Product files. Any other lesson test still using the old names probably needs the same edit, or it stops compiling. Behavior doesn't change, so the existing end-to-end tests are the check: they must build and pass unchanged.